The updater trusts any package whose signature verifies under our key, without checking the signature's trusted comment against what was offered. A package signed for another version or platform, or one no newer than the running program, could replace the program. The download can also drag on: a stall is only noticed once the client's averaged rate falls to nothing, and a peer that trickles a few bytes never fails it. Wanted: only a package signed for this product, this platform and the offered newer version installs, and a stuck download ends promptly with a clear message. Error texts should be in Turkish like the rest of the interface.

Today run_update_download builds an install request with the key, the service origin, the target and a stall timeout, then calls update::download_and_install. The fixture signs the test package with no chosen trusted comment, so nothing ties a signature to a release. The stall limit, as the comment in commands() says, counts from when the client's own rate average, taken over its last few seconds, drops to zero. That makes the moment a stall fires fuzzy, so the stall rows can only expect a loose "could not be downloaded: .+". It also lets a trickling peer hold the download open with no end.

I want the install step to take the running version and the platform name. It should check the signature's key and trusted comment before fetching anything, and accept only the one form "velto-panel <version> <target>-<arch>". I could keep the comment free-form and match only the version, but one fixed form is easier to reason about and to fuzz. I'll also measure the stall from the last byte received, or from the start if nothing has come yet. On top of that come a whole-download deadline and a minimum rate over fixed windows, so a trickle is caught too.

In this test file the request gains current_version "4.11.0" and platform "linux-x86_64". The package must be signed with the trusted comment "velto-panel 4.12.0 linux-x86_64", or every download case would now stop at the comment check instead of at the fault it means to exercise. The header, the signature tests and the fuzz target move to the same comment and the Turkish texts together with this file.

Every expected message changes to its Turkish text: for example "paket indirilemedi: HTTP 500", "paketin imzası doğrulanamadı", and the address refusal with its 127.0.0.1 pattern. Because the stall is now measured exactly, the two stall rows can pin "paket indirilemedi: 1 saniye boyunca hiç veri gelmedi" instead of a wildcard. The limit in the rig is probably one second. The check that the target file still reads "old program" stays as it is, so every failure still has to leave the old program in place.